Running pelmark with no subcommand on a machine without a display, such as over SSH or in CI, ends in a Qt abort instead of a helpful message. It should fail cleanly, explain that no display is available, and point to `pelmark console` or offscreen rendering as options that work.

In main, the console and sample subcommands are dispatched first. When PELMARK_HAS_WINDOW_HOST is defined, every other invocation falls through to runWindowHost. That path starts Qt, and Qt aborts when it has no display to connect to. A user without a display therefore gets a crash instead of guidance. The builds without a window host already print a clear message, so the windowed build should match that experience. I want to check before runWindowHost runs: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, print a message naming `pelmark console` and QT_QPA_PLATFORM=offscreen, and return 2.

Any explicit QT_QPA_PLATFORM setting lets the run through, because the user has chosen a platform, offscreen being one option. Probing by actually opening a display would be more exact, but it means doing Qt's own startup work early. The environment check is cheap and matches how Qt itself selects xcb or wayland. The check is Unix-minded, so builds on other platforms probably need a look. std::getenv needs <cstdlib> included if it is not already. A test should run the binary with all three variables cleared and confirm exit code 2 and the message text. It should also confirm that setting QT_QPA_PLATFORM=offscreen gets past this check.